The test suite gives no way to tell which tests start threads of their own. A test runner or checker that treats threaded tests differently needs that. Every test in this file that starts threads should be declared as threaded, matching the other test files, without changing what any test checks.

The project is marking every test that starts threads. Single tests get ORVEX_THREADED_TEST with the suite and test name, placed just before the TEST or TEST_F. A suite where the whole fixture is threaded gets ORVEX_THREADED_SUITE. In this file, PendingRepliesTest has two tests that wait on replies from other threads. DeliveryFromAnotherThreadEndsTheWaitAndLateRepliesAreRefused delivers from a second thread. TimeOutCancelAndWithdrawEndTheWait probably ends waits from elsewhere too. ThrowingCallbackWithdrawsTheRegistration does not appear to start threads, so I leave it unmarked.

That split is why I mark single tests rather than the whole PendingRepliesTest suite. A suite mark would wrongly cover the callback test. The marker is a declaration at namespace scope, so it needs no change to the test bodies. What it must pin down: the two marked tests run and pass exactly as before, and the unmarked test stays outside the threaded set. How the mark is used elsewhere still needs a look in the macro's definition.